When the app plays through PulseAudio or PipeWire by way of ALSA's plug-in, the stream runs all the time. It wakes every period just to hand over silence, and a key press has to wait for the next period and behind a buffer of silence before it is heard. Playback on a sound server should start promptly, and the stream should stay quiet while nothing is playing.

Device enumeration loops over PortAudio's output devices. For each one it records whether the device is the default, whether it is an ALSA plug-in (`emulated`) and whether it is JACK. Nothing marks a device that really ends at the sound server, so the library cannot pick a native server stream in place of the ALSA path. I'll add a `soundServer` flag to each device. It is true for ALSA entries named "pulse" or "pipewire". It is also true for "default", but only when ALSA's configuration makes its `pcm.default.type` the pulse or pipewire plug-in, which Debian does while a server runs. Guessing from the name alone would misroute a "default" that leads straight to hardware. I read the type once per enumeration with `snd_config_update` and `snd_config_search`. Any failure, a missing node or a non-string value counts as "not a server", so the old behaviour stays.

The library can then open the server's own output for flagged devices. If that open fails, it should still fall back to the PortAudio output, so a wrong guess costs nothing. The watchdog must not read an asleep, corked stream as a stalled device. Tests should check that a sound on a "default" that leads to the server is recorded starting promptly and in full. They should also check that an idle stream is not reported lost.